When the control window first opens, the routing picture on the system tab is drawn far smaller than its own size, at roughly 0.4 scale, so its labels come out about 4 pixels high and cannot be read. It should open at a size where the text is readable, while the window still fits on a 1280-pixel screen.

The system widget gives the RoutingRenderArea a fixed size hint of 294 x 151 and an Expanding size policy. When the picture is painted it keeps its proportions inside whatever room the tab gives it, so its scale is the smaller of the width and height ratios against its base layer's natural size. The window takes its opening size from the hints, so that small hint shrinks the picture to about 0.4 of its size, and 11-pixel text ends up around 4 pixels high. I will have the render area supply its own readable size and use that as the hint. That keeps the number tied to the picture's real content rather than another hard-coded guess. I still need to check that the resulting window fits inside 1280 pixels. A bigger hint alone doesn't guarantee the scale if the MDI subwindow clamps the size.

The test should copy the real situation: a QMdiArea of 1600 x 1000 holding a ZunControlDlg in a subwindow, waited until it is exposed. It reads the base layer's natural size, refuses an empty one, works out the scale the same way painting does, and requires at least 0.7. At that scale the 11-pixel text is about 7.7 pixels high. The test logs the sizes for diagnosis and closes the subwindow at the end. It also needs the dialog to expose the routing area through systemTab()->routingRenderArea(), so I'll check those accessors exist.